Large element-wise ops, reductions and softmax on big tensors run on a single thread today, so training loops leave cores idle. Use several threads for this work without changing any result bit. Callers also need a process-wide switch, `set_parallel`, to keep all work on the calling thread.

The header promises determinism: every reduction accumulates sequentially from 0.0 in row-major order, and matrix products go through Eigen single-threaded. Element-wise loops like the one in unary simply walk out[i] = fwd(x[i]) on the calling thread. I want to split large work over threads with TBB parallel_for, but only so that each output element, and each gradient element of a non-broadcast operand, is still computed by exactly one task in the same order. That keeps results bit-identical. Splitting reductions into partial sums and combining them is the usual alternative, but it would break the stated summation order, so I avoid it.

The header needs a `set_parallel(bool)` declaration and a note in the contract comment. It is process-wide, and probably works by pushing the threshold to SIZE_MAX. Small tensors below the threshold stay sequential. A test should run a broadcast-heavy graph with sin, softmax, sum_dim and clamp twice, with parallel off and on, and compare forward values and all gradients bit for bit.